When "Check for updates" is clicked in the settings window, the program waits for the report server's answer before doing anything else. While it waits, every window stops responding, and a slow or silent server keeps them stuck. The check should run in the background so that all windows go on working. The update button should stay disabled until the answer arrives, even if the settings window is closed and opened again in the meantime. The answer should be shown exactly once, and the button should be enabled again after it.

Today the route for settings.updateButton calls net::CheckForUpdates(program) straight from the event handler, so the loop blocks until the server replies. The rest of the run is being changed so that the network never holds a window. Finished requests wake the loop with a Network event posted through PostEventFromAnyThread. When the run ends, pending update checks are dropped. I will route the button through a small StartUpdateCheck helper. It disables the button and passes net::CheckForUpdates a completion callback that enables the button again.

The tricky case is that the settings window can close while the request is out. I could capture the button handle when the check starts, but that handle may be stale by the time the answer comes. So the callback captures the Windows' SettingsWindow and the toolkit by reference. It looks up settings.updateButton only at completion, and only if settings.window is non-zero. A reopened window probably needs to show the button disabled while a check is still running. That likely depends on the settings window code checking state.updateCheckRunning when it opens, which still needs a look. A second click while one check is pending must not send a second request. That guard is probably in CheckForUpdates itself.

In the tests, the existing update-check test now has to call run.SettleNetwork before it asserts on requests and dialogs, and it should check that the button is enabled afterwards. A new test uses testing::HeldNetwork so the request stays held. It checks that the button is disabled, that closing and reopening the window keeps it disabled, and that a repeat click still leaves one request waiting with no message shown. After Release and settling, it expects exactly one request, one "You already have the latest version." message, and the button enabled again.